In the SNMP trap alarm page, the entry list's name, trigger-tag and status-tag columns get their widths only when the page is shown. Later resizes of the dialog or list leave them stale, and a narrow list can clip the column titles. The text columns should always share the list's width evenly and never be narrower than their titles.

At present CAlarmSNMPTrapDlg inserts the number column at kNumberColumnWidth and the three text columns at width 0. It relies on an OnPageShown override that calls fitColumns(). That function takes the viewport width minus the number column, divides it by three, and clamps it at zero. It runs once per page show, so a resize afterwards is never followed. Nothing keeps a column at least as wide as its title. The same hand-written fit is copied into the email/SMS alarm page template and CRecipientEditDlg, which divides by two in a showEvent.

I'd rather have one shared helper in the list-columns code, next to InsertNumberedColumns. FitNumberedColumns pins the number column in pixels and gives every other column an equal share through FitColumnsToWidth. Per its header comment, it keeps the widths on every resize and respects title widths. I call it right after inserting the columns in OnInitDialog and drop OnPageShown and fitColumns, along with their declarations in the header. The other dialogs get the same treatment. A list with no columns still has to yield a widths vector of at least one entry. A test should resize the list and check that the text columns stay equal and fill the remaining width, and that they never fall below their titles' widths.